Two test files in the group-journal tests each carry their own copies of the same helpers. One finds a dead process id, one builds a replacing entry with sizes and fingerprints, and one encodes a journal note. The copies have started to drift: one `Note` takes a version argument and the other does not. I want a single shared definition so the test files stay consistent and new tests can reuse it.

In this test file, `Pid` forks a child that exits at once, reaps it with `waitpid`, and returns its id as a string. `Replacing` fills an `Entry` with the target, temporary and old names plus the size and `Fingerprint` of the new and old text. `Note` wraps a list of entries in an `SGroupJournal` and encodes it. The recovery tests hold nearly identical copies of these. Their `DeadProcess` returns a long instead of a string, and their `Note` adds an optional version that defaults to `kJournalVersion`. I'm moving these into a shared test-support header, `tests/support/JournalEntries.h`, under a `journal_entries` namespace, and pulling them in with using-declarations.

I'm keeping `Pid` as a thin wrapper that stringifies `DeadProcess()` rather than rewriting its call sites. `Note` here never passed a version, so the shared version with a default argument should behave the same for its existing calls. The fork/waitpid includes in this file may no longer be needed, and I still need to check that. The build also has to find the new header. No new test is needed; the existing tests should pass unchanged.